Error messages that name a file should mark its path the same way, wherever they come from. Today the database connection's messages (locked, unreadable, damaged, missing, empty, not a database, refused writes) wrap the path with one helper, `quoted`. The bank-file code wraps it with its own private helper that puts the path in single quotes. Two helpers for one job can drift apart, so a student could see the same path written two ways. All these messages should share one quoting rule. The Romanian wording must stay exactly as it is.

The connection code builds every message that names the database file by joining Romanian text with `quoted(path)` or `quoted(dataSource())`. This covers `lockedText`, `unreadableText`, `damagedFileText`, the open failure in `openFile`, and the checks in `open` for a missing file, a folder in place of the file, SQLITE_NOTADB and an empty file. It also covers the `file` string in `engineFailure`, the refusal to prepare for writing in `checkStructure`, and both branches of `failRefused`. The bank-file code names paths through its own file-local `inQuotes`, which returns the path between single quotes.

So two functions do one job. Nothing ties them together. One could later change, for example to Romanian typographic quotes, and the other would not follow. A student reading a bank error next to a database error would then see the same folder written two ways. I want one helper that both places use, so the rule lives in one spot.

I will move `inQuotes` out of the bank-file code into a small shared header, `store/user_text.h`, and have the bank code include it. The alternative the code suggests is to keep `quoted` and make the bank code call that. I prefer `inQuotes`. Its name says plainly what it does, and its body is right there to move. `quoted` is a very generic name that could clash or be confused with other quoting, such as SQL identifier quoting. I still need to look at where `quoted` is declared and what exactly it returns. If it does something other than wrap the path in single quotes, the connection messages will change visibly, and that should be a decision I make on purpose, not something that happens by accident. If nothing else calls `quoted` after this, it should be deleted rather than left as a second path.

In this file the work is mechanical: every `quoted(` becomes `inQuotes(`, and the surrounding Romanian text stays word for word. The file has to see the shared declaration. It probably needs the include of `store/user_text.h`, unless it already reaches it through another header, and that needs checking. The moved function must not stay `static` or sit in an anonymous namespace in the header in a way that causes problems. An `inline` definition is the simplest choice. I also need to check that the bank file has no other local helper with the same name that would now become ambiguous.

Some edge cases do not change. An empty path becomes two quote marks. A path containing an apostrophe is still wrapped as-is, without escaping, exactly as the bank code already does today. Paths with "ș" or "ț" pass through as UTF-8 bytes, untouched. `engineFailure` quotes `dataSource()` once into `file` and passes the raw path to `lockedText` and `unreadableText`, which quote it themselves. That must stay this way so a path is never quoted twice.

A test should pin down the shared form. One check asserts that a message from the connection, such as the "nu există" error for a missing file, contains the path wrapped exactly as `inQuotes` wraps it. A second check does the same for a bank-file error, and the two forms must match. It is also worth asserting the full text of one connection message, such as the locked-database text, so that the wording stays identical to what students see today.